Kernel weights are computed one by one for every step of the time grid, and the same full-length work happens for every species and every mechanism blend. On long runs this cost grows with the number of steps even though the far weights change slowly and smoothly. Only the first stretch of weights should be computed exactly, with the remainder produced far more cheaply by a tail approximation that keeps results accurate. Callers that truly need every weight exact, such as runs with steps of unequal length, must still be able to ask for that.

Right now `CachedWeights` keys each thread's cache on kernel, `dt`, `count` and `sweep`, and fills it with `KernelHatWeights` or `KernelStepIntegrals` over all `count` steps. `Mixed` then fetches the plain and the kinetic weights and blends them entry by entry over `w` and `start`. The far weights come from sums of decaying exponentials of the kernel, so past some index they can be written as a geometric sum of a few amplitudes and ratios. I give `TimeGrid` a number of weights to compute exactly and pass it to both weight builders. The builders then probably return the exact head plus an exponential tail, read through `Weight(m)` and `Start(m)`.

That makes the cache wrong unless `exact` is also part of the key. Otherwise two grids that differ only in how much is exact would share one entry, so I add it to `Entry` and to the comparison. `Mixed` can no longer blend element by element either. The plain and kinetic tails have different decay ratios, so adding their amplitudes slot by slot would mix unrelated exponentials. The blend has to mix the exact heads and append both tails with their amplitudes scaled by the shares. I move that into a shared `CombineWeights` and normalise the shares by their total before the call. In `RunPulses`, the convolution problem for steps of unequal length reads every weight of the grid at arbitrary offsets, so there I ask for `total` exact weights and keep the old behaviour.

Edge cases: the tail step probably does nothing when `count` is not beyond the exact length or when that length is under 2, so short grids must stay fully exact. Combining two weight sets assumes their exact heads have equal length, which holds here because both come from the same grid. The other callers that build a `TimeGrid` still need a look, so that each sets a sensible exact count. Tests should check that `Weight(m)` and `Start(m)` past the exact head match fully exact weights to a tight tolerance, for both step and hat rules. They should check that grids differing only in `exact` get separate cache entries. They should also check that a mixed kernel's `Weight(m)` equals the share-weighted sum of its two parts at every `m`, including within the tail.